The language IDs 1032 (Greek) and 1033 (English) are defined again and again: as local constants in several files and as bare numbers elsewhere. The component and the demo should share one definition, so the copies cannot drift apart and the magic numbers stop spreading.

QtTexts has its own anonymous-namespace constant Greek = 1032. It installs Qt's Greek translators only when an application exists and the language passed in equals that constant. The same value is also written out as Greek in MlStringModule and in the demo's DemoTexts header, as GreekLanguage in DemoDatabase, and as a bare 1032 in the wizard's uiLanguage and in PreviewJob's default. English = 1033 sits only in the demo header. Each copy is harmless alone, but together they are a maintenance trap.

I am putting GreekLanguage and EnglishLanguage in a public header, nvtarnix/Language.h, inside namespace nvtarnix. Public rather than a private support header, because the demo is a separate consumer. Inside QtTexts I include it and compare against GreekLanguage directly, so the behaviour stays the same. The demo files need the nvtarnix:: qualification, and the --language check in main uses both constants. A test should pin that 1032 still installs the Greek translators and that any other value, or no application, installs nothing.